Every download opens exactly one connection to its host, even when the catalogue's publisher says how many connections per host it allows and publishes a SHA-256 for each piece of the file. Large files on fast links download slowly as a result, and there is nowhere to hold those per-piece hashes. Users want a download to be able to use several connections to one host, up to a sane cap, with one still the default. The publisher's per-host limit and piece hashes should be carried through with each catalogue link.

Right now TDownloadJob has no notion of how many connections it may open. It has a URL, mirrors in mirrors_, retry hooks and timers, and one fetch at a time. TCatalogueLink carries only the expected file and the mirrors. TExpectedFile has the hash, size and the from_command_line flag, but nothing about pieces. So even when a publisher states a connection limit or piece hashes, that information is dropped before it reaches the job.

I'll add a connections field to TCatalogueLink, with 0 meaning the publisher said nothing. TExpectedFile gets a TPieceHashes member from a new download/piece_hashes.h, where empty means not said. On the job I'll add connections_per_host_, defaulting to 1, with a getter and a setter. The setter clamps to the range 1 through kMaxConnectionsPerHost, which is 16, rather than rejecting bad values. A 0 or negative value then simply means one connection, which matches the catalogue's "0: not said". An absurd publisher value is capped instead of being trusted. The setting applies from the next start, so a running transfer isn't reshaped mid-flight. That avoids having to reconcile partial_file state while connections are live.

Other places need work too. Catalogue parsing has to fill connections and pieces. Whoever builds the job from a link should call SetConnectionsPerHost. The actual multi-connection fetch and per-piece verification probably need work in the job's .cpp and in partial_file. Tests should pin the clamp: 0 and negative values give 1, 17 gives 16, and values in range are kept. They should also check that the default is 1 and that a changed value only takes effect after a restart.